Both sign-in paths, the browser/OAuth one and the Sign in with Apple one, repeat the same failure handling after their main try block. One branch turns platform errors into a failed state and a thrown VoskaryError. The other puts the previous state back and rethrows anything else. The two kinds of subscription handle in the account manager also repeat the same unsubscribe logic. Any fix to one copy can silently miss the other. I want each of these behaviours written once, so both sign-in paths and both subscription kinds keep acting exactly as they do today.

Right now `signInBody` and `signInWithAppleBody` each end the same way. They catch `platform::Error` into `failure` and everything else into `unexpected`. If `unexpected` is set, they await `restoreAfterUnexpected`, which hops to main, moves the state back to `*before` if it is still `State::signingIn(true)`, and rethrows the original exception. Otherwise they build a `VoskaryError` with `signInError(failure)`, await `failSignIn(error)` to move to `State::failed`, and throw. The split exists because only platform errors count as sign-in failures. Memory errors, or a broken answer that throws its own type, must not leave the UI in a failed state. They should go back to where they were.

The trouble is that this classification lives in each caller, and the callers are long coroutines. A third sign-in path, or a tweak to what counts as a failure, would have to be copied by hand. I'd rather the callers catch everything into one `exception_ptr` and hand it, with the prior state, to a single `failSignIn(before, error)`. That function decides which case applies by rethrowing inside a local try and catching `const platform::Error&`. In the unexpected case it does exactly what `restoreAfterUnexpected` does now, including the same guard on `signingIn(true)`. In the sign-in-failure case it converts with `signInError`, transitions on main, and throws the `VoskaryError` itself. Because it throws on both paths, each body can end with a single awaited call. I'll mark it with a comment that it throws, since the coroutine then has no `co_return` after it. `restoreAfterUnexpected` goes away. I need to check the header and anything else that declares or calls either old signature, since `failSignIn` changes from taking a `VoskaryError` to taking the prior state and the raw exception.

One alternative would be to keep two catch clauses in the callers and only move the tail into a helper. That still leaves the classification duplicated, which is the part most likely to drift. Classifying inside the helper through a rethrow costs one extra throw on an error path, and I don't mind that. `failure` is always set when control reaches the call, because the only way out of the try without `co_return` is the catch-all.

Edge cases: the guard on `before` must survive as it is. If there was no prior state, or the state has already moved off `signingIn(true)` because of something else, the unexpected path should not transition. The original exception must be rethrown unchanged, not wrapped. In the failure path the order must stay the same: the state becomes failed on main before the exception reaches the caller.

For subscriptions, `observeChanges` and the state-change observer each build a `StateSubscription` holding a weak pointer to the manager. On release they lock `lock_` and erase their key from `fieldObservers_` or `stateChangeHandlers_`. A small member template taking a pointer-to-member for the map and its `key_type` replaces both lambdas, and any future handler map can use it. The weak pointer still keeps a handle from reaching into a manager that is already destroyed.

Tests should cover these cases. A platform error in either sign-in path leaves the state failed and throws the converted `VoskaryError`. A non-platform exception restores the prior state and rethrows that same exception. If the state has moved on, the unexpected path leaves it alone. Dropping either kind of subscription stops delivery. Dropping one after the manager is gone does nothing and does not crash.